The program can write a netmail message as a stored message file (N.msg) and as a packet, but it cannot read a stored message back. To check, in tests and when confirming a delivery, what actually landed in a netmail folder, we need a reader. It should give the names, subject, date, both addresses, attributes and text. Zones and points should come from the message's INTL, FMPT and TOPT lines, because a tosser may leave the header's zones at 0. When the bytes cannot be a message, it should refuse with one plain sentence.

Today this file only writes. StoredMessageBytes lays out the header and text, and PacketBytes wraps the message in a Type 2+ packet. Nothing turns those bytes back into fields. The end-to-end checks are getting a reader for the application text in another file, and they need a layer under it that turns an N.msg into its parts. This file already knows the layout, so the reader belongs beside the writer, and it can be tested against the writer directly.

The reader takes the header positions that StoredMessageBytes writes. The names sit at 0 and 36, the subject at 72 and the date at 144. The words begin at 166 and are read little-endian by a small WordAt helper. Each text field is cut at its first NUL through the existing UpToNul, so a field that fills its room with no NUL ends where its room ends. The text after kStoredHeaderSize is cut the same way, so a text with no NUL runs to the end of the bytes. I read only the words that feed an address and the attributes; the words at 170, 184 and 188 go unread.

The header's zones are not always reliable, because a tosser may leave them 0. The ^AINTL kludge names both addresses with their zones, so when it is present its zones win. I find it with FindKludge and parse each half with ParseFtnAddress from the compose code, splitting on the first space. If there is no space, or either half fails to parse, the whole read is refused with a sentence that names INTL. A malformed INTL means the message is not what the program writes, so falling back to the header would hide the problem. Points come from ^AFMPT and ^ATOPT. These carry a bare number, not an address, so I use a small PointKludge parser rather than ParseFtnAddress. It accepts only a nonempty run of digits, at most five long and no more than 0xFFFF, so stoul never throws. Anything else is ignored and the header's point stands.

The one other refusal is bytes shorter than the header. That sentence gives both sizes and says "shorter than". The declaration and the StoredMessage struct go in the header file, which needs optional. The compose header has to be included here.

The tests should pin down several things. A message with INTL and FMPT written by StoredMessageBytes should read back with equal names, subject, date, addresses, attributes and text. Zeroing bytes 176 to 179 should still give the INTL zone. A header of all 'x' with no NULs should give a 36-character name and the trailing text. Finally, 189 bytes and an INTL of "nowhere" should each be refused, with the expected wording in the problem sentence.